The late-bound Variant in our COM layer cannot carry arrays. Hosts often pass one-dimensional SAFEARRAYs of strings or variants, both as plain values and as by-reference out-parameters that the callee re-dimensions and fills. We cannot express either today, so these calls cannot be bridged. The Variant needs to hold such an array. Copying a Variant must copy the array rather than share it. A by-reference array must take the callee's bounds and elements, converted to the caller's element type. Arrays must convert to no scalar, and a non-array assigned through an array reference must be refused.

Right now Variant covers EMPTY, NULL, the numeric types, BOOL, BSTR, DISPATCH and ERROR, plus by-reference forms that point at the caller's storage. It has no array type. I'm adding VT_ARRAY as a flag combined with the element type (BSTR or VARIANT), as Windows does. The array itself goes in a small SafeArray struct: element type, lower bound, a vector of Variants. Variant keeps it in a shared_ptr member. I'm not sharing it between copies: CopyFrom makes a fresh copy, so a copy has value semantics like BSTR text. The move constructor, move assignment and Clear all have to handle the new member, or a moved-from or cleared variant would keep the array alive.

By reference, ByRef(SafeArray*) takes its element type from the array it points at, and array() reads through u_.ref_. Dereferenced() returns a copy of the array, and it has to check the array flag before the scalar switch. AssignThroughRef is the interesting part. The callee's array replaces the caller's bounds and elements, but the caller's element type stays, so VARIANT elements are converted into BSTR when the caller holds texts. Anything with no array() is a type mismatch. I still need to check that ToDouble and ToString reject arrays rather than treating the flag as noise, and whether anything else that switches on vt_ needs masking.

The test should pin down several things. The vt of a string array and of its reference. The upper bound and Describe() text. Deep copies, checked by mutating a copy's element. Re-dimensioning through a reference with numbers becoming "1" and "2.5". DISP_E_TYPEMISMATCH for a scalar assigned through an array reference, and for conversions from an array. array() being null on a number. A move keeping the array.